When the engtest golden-frame test fails, its messages say too little. A bare pointer check only reports false. The lit-pixel and guard-row checks in the per-frame loop give an unlabelled number, or nothing at all. The hostile-value loop folds "skip 3.999" and "nothing lit" into one boolean, so a failure hides the pixel count. I want each failure to state what went wrong, with the actual value and which frame or input caused it, just as the sibling test files are being changed to do.

Today `ASSERT_TRUE(effectTestHost())` says only that the value was false, besides its message about the production tree. Inside the golden loop, `EXPECT_GT(litPixels(frame), 10000) << i` prints a bare index, and `guardRowsIntact` prints nothing. In the hostile loop, `EXPECT_TRUE(v == 3.999f || litPixels(frame) == 0)` reduces everything to a boolean, so when a slot-less value still draws, I never learn how many pixels lit. The root cause is that gtest can only report the operands it is given. Wrapping conditions in one boolean throws those operands away.

I'll use `ASSERT_NE(..., nullptr)` for the host pointer and keep the existing message about the production tree. The two per-frame checks get a "frame " label. In the hostile loop I'll skip 3.999 explicitly with `continue`, then `EXPECT_EQ(litPixels(frame), 0)`, so a failure prints the count. The guard-row check stays ahead of the skip, so 3.999 is still checked for guard damage, and the behaviour is otherwise the same. I prefer the early continue to a ternary or a compound expected value because it keeps the exception visible and the comparison clean. The test itself is what gets pinned down. Its passing conditions don't change; only its failure output does, matching the same treatment in the production-tree, frame-buffer and voronoi tests.